When the microphone fails during a CLI recording, the command-line tool says nothing, and the user only learns afterwards that the movie has no sound. I want the failure reported on stderr once. The recording should keep going and still count as a good movie.

RecordRun::run() subscribes to the screen recorder's notifications. On failure it pulls the "description" string out of userInfo and hops to the main queue to call sessionFailed. On becoming idle it calls becameIdle. Nothing listens for kScreenRecorderMicrophoneDidFailNotification. A microphone failure is not a session failure, since the recorder probably carries on writing video without audio, so the CLI stays silent about it. I can't route it through sessionFailed, because that would end the run with a failure status for a movie that is still fine.

I'll add an observer for the microphone notification. It reads the description the same way the failure handler does, empty when absent or not a string. It then posts to MainQueue a plain write of "lumavex-cli: <text>" to stderr, keeping stderr writes on the main thread like the other handlers' work. The lambda captures only the text, because it touches no RecordRun state. Whether the recorder posts this notification only once per session still needs a look. A test should fire the notification and check for one stderr line and a successful exit status.